When two libraries hold different choice numbers that read the same, such as "N/A " for QvSelect choices 2, 3 and 4 on a C-30, the diff and the library viewer call them different. To a processor they are alike, so they should not count as a difference. They should still be listed and marked as choices with the same text, so the user sees why the numbers differ.

In LibraryViewForm::Rows, the add lambda builds each Row from a ParameterDifference. It sets differs from Comparing() and pair.Differs(), and problem from whichever side has one. Differs() now leaves out pairs of choices whose texts match, and CompareLibraries still keeps those pairs. The result is a row that is not marked as different and gives no reason why its stored numbers differ. The Row struct gets a sameText string. I fill it only when comparing and pair.SameText() holds, using the localised OwnMsg::ViewerSameText sentence. That way it follows the language the same way problem does, and it is not a fixed English flag.

The Qt form shows the sentence as a tooltip only when the cell has no problem and is not tinted as a difference. The test should open a file with QvSelect=02 and compare it with one that has 03. It should expect one row with differs false and sameText equal to "Same text: the numbers differ, the choices read alike." That assumes English is the active language.